When the app starts with a password-protected start file, the password prompt opens behind the splash screen, which stays on top of every window. The user has to type blind. Any dialog, this prompt included, should be visible and answerable while the splash is up.

Every modal question goes through QtInteraction::runModal, which today just calls dialog.exec(). The splash screen is a top-level widget of type Qt::SplashScreen and stays above all other windows. So a dialog raised during startup, like the password prompt for the start file, can end up hidden behind it. Instead of making each caller remember to close the splash, I close it in runModal just before exec. That one place covers every prompt. To avoid depending on any particular splash class, I look through QApplication::topLevelWidgets() and close each visible window whose windowType() is Qt::SplashScreen. That means the include changes from QGuiApplication to QApplication. If no splash is showing, the loop does nothing.

The test shows a Tfrm_Splash via showAtOnce and asserts it is visible. It then calls askPassword and, inside the shown-dialog hook, records whether the splash is still visible before rejecting. The splash must already be hidden at that point, and the call should still return nullopt.